The hall window, the login banner and the registration dialog each build their own QWebEngineView, so the browser engine is linked into the main program and loads at startup whether or not any page is shown. That costs memory and start time on every launch. The engine should load only when the first page is actually needed. The program should keep working if a page cannot be shown. The hall must still vet every navigation, including "room:" links, before the page follows it.

Right now createHallView makes a QWebEngineView and gives it a HallPage, a local QWebEnginePage subclass. Its acceptNavigationRequest forwards each URL to wbHallBeforeNavigate2. The view's profile also gets InstallRoomSchemeHandler from RoomScheme.h. The login form and TfrmWbRegist create views of their own in the same way. Because of this, all three files include QtWebEngine headers directly, and the engine is a hard dependency of the main binary.

I'm moving all engine use behind a small pane interface with widget, load, setHtml, a navigation check, onLoadFinished, stop and runJavaScript. The implementation goes into a separate library that loads on first use, and the forms call CreateWebPane from WebPanes.h. I could keep HallPage and just link the engine lazily, but that would leave engine types in the hall's code. A callback for the navigation check keeps the hall free of QWebEnginePage.

The "room:" scheme registration and the handler that refuses loads move into the module's one-time startup. The scheme has to be registered before the engine starts, so scripted clicks still reach the check. That means the hall no longer needs RoomScheme.h. CreateWebPane can return null, so createHallView must return early without adding a widget, and m_pendingPage then stays unloaded. Probably other uses of wbHall in this file, and the wbHall declaration in the header, need a look for null and for the new type. A test should confirm that room: links still go through wbHallBeforeNavigate2, that a failed pane creation leaves the hall usable, and that the engine does not load until a page is created.